When a run saves the project again and again as its results come in, every save rewrites the file of every Memory-mode result, including files an earlier save of the same run already wrote. As results accumulate, each save grows slower. Only results not yet on disk should be written.

Today StoreResults rebuilds the results list and calls SaveToFile for every result whose StorageMode is kDataModeMemory, with no regard to whether it was written before. The run process calls SaveProjectWithResults both mid-run and at the end, so earlier result files are rewritten each time and the cost climbs with the number of results. I am adding a rewriteSaved parameter that defaults to true, so the ordinary project save still rewrites everything. When it is false, a Memory result is written only if it is Unsaved or has no Check yet. The Check is still set after the write, because the sum names the content on disk. A result that is skipped keeps its earlier Check, which still matches its file.

The flag has to be passed through TTarvoProject::StoreResults and SaveProjectWithResults, and both run-process call sites pass false. I am not making the skip unconditional, because a user-initiated save should still write everything, for example when the project has been saved under a new location. That is probably why the default stays true, though I still need to confirm how Unsaved is maintained. A test should save twice with rewriteSaved false and check that the second save leaves a clean result's file untouched. It should also check that a new result or one marked Unsaved is written, and that the default save writes all of them.